The controls' widgets can drift from the state the controls hold. In the file list, the toolkit moves or clears the highlight by itself: Ctrl+Space, Ctrl+click on the selected entry, taking the focus with nothing selected, and arrow keys the control does not handle. A double click picks nothing. The check box ignores Enter. A scroll bar dragged to the end of a range that ends between two pixels shows a position the control does not hold. Every gesture should either select through the control, raising OnChange once, or leave the screen unchanged, and tests should pin this down.

Today each control builds a plain toolkit widget and hands it over with SetView as a raw pointer, which DestroyView deletes. The list view is a QListView subclass that keeps a pointer to its model. Its mousePressEvent picks the row under the pointer through Guard and UserSelect. Move, release and double click are overridden to do nothing. The check box forwards QCheckBox::toggled to UserToggle. The scroll box forwards each bar's valueChanged straight into SetValue(float(v)). Nothing watches what the toolkit does to the list's selection model by itself, so a focus entry placed on focus-in, a Ctrl+Space toggle or a Ctrl+click deselect stays on screen while ItemIndex still says otherwise.

The root cause is that the toolkit's widgets keep their own state, and the code only listens for the signals it expected. I see two ways to close the gaps. I could override every input handler and swallow each gesture one by one. Or I could let the view watch its own state and put it back to the control's index. For the list, the second is sturdier. I will connect the selection model's currentChanged and selectionChanged to the existing sync, which already applies the control's index with the selection model's signals blocked. Any change the control did not make is then undone at once, whatever gesture caused it. The double click should stop being a no-op and be handled like a press, because the window system delivers press, release, double-click press, release, and the second press ought to pick.

For the check box, Qt's QCheckBox does not toggle on Enter, so the view needs its own keyPressEvent. On Return or keypad Enter it calls UserToggle(!IsChecked()) once per press, skipping auto-repeat, and every other key falls through to the base class. For the scroll bar, the control may hold an end such as 500.6-based that the bar, working in whole pixels, overshoots by one. So the valueChanged handler has to route through the control and then write back what the control took. I'll put that in a helper in the scroll view.

This means each view has to know its control. A small template base, TControlView<Widget, Control>, carrying FControl gives the combo box, list, check box, scroll box, panel, status bar and label views one shape. SetView then takes ownership through a unique_ptr. The destructor needs care. A subclassed view going away can emit signals into a control whose own part is already destroyed. So before the view is reset, I detach the children's views, which belong to the children, and block signals on the view and all its QObject parts. The combo box moves into such a view too. Its currentIndexChanged connection stays as it was.

Edge cases the tests must reach for the list: a letter with nothing selected, a letter from an index past the end (which searches from the top), a letter without a match, and the selected name's own letter going to the next such name. Keys that change nothing must raise no OnChange. After every case, the next Down arrow has to start from the control's index.

I will write one table-driven test over the list's keys that checks ItemIndex, the OnChange record, and that the selected rows and current index equal the index. A mouse test covers Ctrl+click, right and middle clicks, a click below the entries, a drag that picks only the pressed row, Shift+click, a window-level double click, and Tab focus with no selection. Further tests cover the combo box's letter, Home, End, wheel and drop-down pick versus Escape; the check box's click, Space, Return and keypad Enter, with other input ignored; and the scroll bar held at a fractional end across repeated drags.